When the operator confirms the device dialog by pressing Return, the dialog closes on the key press. The matching key release then goes to whatever widget has focus next, usually the chat entry. In the chat window, releasing Return in the entry means SEND. So picking a sound device can send a message by accident. The release that belongs to the dialog's Return should never reach the entry, while the next Return the operator types there must still work as usual.

Right now, pressing Return in the dialog's device list accepts it and the input device opens. The key release arrives only after the dialog is gone, so Qt delivers it to the widget that has focus at that moment. The chat entry treats a Return release as SEND, so it sends. The fix I want is to swallow exactly one Return release after the dialog closes on a Return press. I probably need an application-level filter that stays armed until that one release arrives and then removes itself. Filtering every Return release, or blocking keys for a period of time, would also swallow the operator's real input. I still need to look at how the selector runs the dialog, to find where to arm this.

The test should show the stray release is dropped and the next one is not. In the test, a bare QLineEdit with an event filter counts key releases. A whenShown hook presses Return on deviceList() during selectInputDevice(nullptr). Then I check three things: capture is open, a keyRelease sent to the entry leaves the count at 0, and a following keyClick raises it to 1.